When a tarvikctl command is stopped by a signal, its private temporary folder can be left behind in the temp directory. A second interrupting signal, which ends the process at once, should still remove that folder and everything in it. Otherwise stray tarvikctl folders build up.

Right now ScopedTempFolder makes a mode 0700 folder with mkdtemp and relies only on its destructor, which calls remove_all when the scope ends. That covers normal returns and exceptions. But signal handling is moving into a shared interruption facility that is installed in main. Under it, a first signal asks the command to stop in order, and a second one ends the process at once. When the process ends at once no destructors run, so the folder stays. The folder therefore has to be known to the interruption code, which can clear it on that immediate exit.

I register the path with interruption::addTemporary only when mkdtemp succeeds, so an empty path_ is never recorded. In the destructor I unregister it before calling remove_all, so a late signal cannot race to delete a folder that is already being removed. I should probably check how the list of registered paths is guarded. Tests should pin down three things: the folder is registered while it lives, it is gone after normal scope exit, and it is removed when a second SIGINT arrives during an import.